The residuals table is written straight to disk through C stdio, so it always lands in a real file. Tests that check its contents, or that simulate an open or write failure, have to touch the disk and cannot easily force errors. The residuals output should go through a file system the caller can swap, with an in-memory one in tests, while the disk stays the default. The table layout, the truncate-on-open behaviour and the open and write failure notices must all stay the same.

Right now `ResidualsFile` holds a raw `FILE*`. `open` asserts that no file is open, closes any stray one, and calls `fopen` with mode "w" so an earlier table is always discarded. `writeTable` writes `kHeader` with `fputs` and each row with `fprintf` using "%8.5f\t%8.5f\t%8.5f\n", and it stops at the first failed write. `close` combines `ferror` and `fclose` into the `kWriteFailureText` notice, and the destructor closes silently. All of this is tied to stdio, and that is why nothing can be injected.

I'll have `open` take the output file system along with the path and ask it to create the file. The member becomes an owning handle, so the hand-written destructor can go, though I still need to check what destroying an unclosed handle does. Writes go through the handle's `write`, and `formatText` produces each row so the bytes stay identical. Instead of checking every call, I'll rely on the handle to remember a failure and report it from its own `close`. Then `close` only has to release the handle and map an incomplete result to `kWriteFailureText`. In `open`, the stray-file branch becomes a call to `close()`; with asserts compiled out, its notice is dropped.

Every caller of `open` must now pass a file system: the given-thresholds and chromosome evaluations and the cache's probe of the residuals file. The result-files settings need a way to name one, defaulting to disk. The predictions file probably wants the same treatment. Tests should pin the exact header and row text, truncation of an existing file, the open-failure notice, a write failure reported only at `close`, and a second `close` returning nothing.